Downloading a large response body is slower than it needs to be. When the server announces a body of many megabytes, we reserve the buffer and ask for large pages, but the body is still filled through one page fault per small page outside the large-page part. libcurl also hands us the data in small pieces, with a poll and a receive for each. For big answers this overhead adds up. Large transfers should run with far fewer faults and receive calls, without changing the bytes received, the size bound, or behaviour on systems that ignore such hints.

Today `onHeader` parses the announced length, reserves `min(announced, maxBody + 1)` bytes in `t->response.body`, and calls `adviseLargePages`. That function rounds the buffer's start up and its end (start plus capacity) down to 2 MiB boundaries, and marks the span between them `MADV_HUGEPAGE`. Nothing else happens until `onBody` writes into the buffer. Every 4 KiB page outside that aligned span, at the head and the tail, still faults on first touch. Inside the span, the faults depend on whether the kernel honours the hint. `configure` leaves libcurl's receive buffer at its default of 16 KiB, so a large answer arrives as many small reads.

I plan to rename the helper to `prepareLargeBody`, because it will do more than advise large pages. After the huge-page advice, it will issue one `MADV_POPULATE_WRITE` over the page-aligned interior of the buffer. Start is rounded up and end rounded down to 4 KiB, so only whole pages inside the allocation are touched. Doing the huge-page advice first matters: the population should then come out as large pages where possible. I return early when the buffer contains no whole large page. Smaller bodies then skip both calls, so they do not pay a syscall or commit memory they might not use. I could prefault by writing into the string, but that costs the same faults. Resizing it would also change `size()`, and `onBody` probably appends against it. Both `madvise` results stay ignored. On kernels that do not know `MADV_POPULATE_WRITE`, the call fails and the transfer proceeds as before. The memory committed up front is bounded by the same reservation, so a server that announces more than it sends wastes at most `maxBody + 1` bytes of committed pages.

Separately, I set `CURLOPT_BUFFERSIZE` in `configure` to 512 KiB, as a named constant with a comment. That lets one receive take what the socket holds. It is a per-handle setting, probably within libcurl's accepted range, so I leave its return value unchecked like the neighbouring options. The only caller of the renamed helper is the `Content-Length` branch of `onHeader`, which needs updating.

Speed is hard to pin down in a test, so tests should guard correctness. They should cover bodies below and above the large-page threshold, with and without `Content-Length`. They should check an announced length that is larger than what actually arrives, and bodies larger than the receive buffer. Responses over `maxBody` must still be rejected, and the body received must match byte for byte.